Reading the world points of many entities in a large drawing is slow. Each entity's plane normal is worked out again from its groups every time it is asked for, and that forces groups still kept as file text to be read and parsed. Since most entities lie in the world plane, that repeated work should be avoided. Bulk operations such as moving or erasing everything, then undoing, should cost roughly as much as the open.

Today extrusionOf here walks e.pairs() on every call. It takes the first 210, 220 and 230 before the 1001 extended data and defaults to world z for any it lacks. Calling pairs() probably makes an entity whose groups are still only file text read all of them, even though almost none carry these codes. So a pass over a million entities pays a full parse per entity just to learn that the normal is 0,0,1.

I am moving that scan into Entity::extrusion(). It can read the kept file text without reading the groups, and it remembers in an atomic plane_ flag whether the entity lies in the world plane. That lets later calls return at once, without reading any groups. Only the world answer is cached. A non-world normal is still rescanned, which is fine because it is rare. The flag must be reset wherever edits_ counts a change, otherwise an edited normal would go stale. This function then becomes a thin wrapper that converts through gp(). Tests should pin down that results match the old scan, including duplicate codes, codes after 1001, and a normal edited after it has been cached.